The hex-bin process tests are spread over a table of conversions, a separate usage table and three one-off path tests, each checking the output directory differently. Nothing checks that the converter replaces an existing BASE.bin by writing beside it and renaming, rather than writing through whatever the name points at. The "cannot replace it" case checks only a message prefix. I want one table where each case states the directory's contents before the run and what the run writes, plus a case for a binary name that is a link to a device that refuses writes. Every case should run in a directory whose path contains blanks. Afterwards the whole directory should be compared by name and by bytes.

Today the conversion cases carry an object file name, its content, a flag for whether an old prog.bin exists, and an optional expected binary. The test then checks prog.bin on its own and compares a set of file names. Usage has its own fixture. The blank-name, lower-versus-upper-case and directory-in-the-way cases are hand-written TESTs that each build their own scratch directory. So file names are checked in one place and bytes in another, and the other files in the directory are never checked for changed content. The directory case only matches a prefix of stderr.

The gap I care about is the replace semantics. If the converter opened an existing prog.bin and truncated it, a link would be followed and its target written. A symlink to /dev/full shows this: writing in place fails. Writing a temporary file and renaming it over the link drops the link and leaves a regular file holding the image. I don't want to add yet another one-off TEST, so I'll fold everything into one table. Each case has the arguments, a map of entries before the run, the exit status, the exact stderr, and a map of entries the run adds or replaces. The expected end state is the written map with the before map merged under it. Merging with insert keeps the written value where both maps name the same file. That covers "old binary kept on failure", "no binary on failure" and "no stray temporary file" with one map comparison.

To put a directory and a symlink in that map, I'll use two marker strings as entry contents. Setup creates a subdirectory or a link to /dev/full for them. The directory scan maps entries back to the same markers. The scan must test is_symlink before is_directory, because is_directory follows links. Arguments and messages use a "{dir}" placeholder that Expand replaces with the case's directory. That directory is "my firmware" inside a scratch directory made with blanks, so every case exercises blanks in the path, and the blank-name test becomes just another row. The child's working directory becomes the scratch root, and only the inner directory is scanned, so whatever RunChild keeps there does not count.

I'll drop the record-building helpers and write the records as literal text. The table then shows the exact bytes, and a wrong checksum, such as FD where FC is needed, is visible in the row itself. The usage text becomes a constant shared by the no-argument and two-argument rows. Those rows expect exit status 2 and an empty directory.

Some edge cases need care. The directory case now expects the full "Is a directory" wording. The lower-case-wins row no longer skips on case-insensitive file systems. Together with /dev/full, this probably means the suite assumes Linux, which is worth confirming against where it runs. std::map writes "prog.OBJ" before "prog.obj", so on a folding file system the row would fail rather than pass wrongly. The S-record row also covers CRLF line ends and the upper-case extension.

The test should pin down the exit status and the exact stderr. It should also pin down empty stdout, and that the directory afterwards holds exactly the expected names with the expected bytes. In particular, on success the link row leaves a regular prog.bin holding the image.